Reading an .xlsx sheet straight from its text must give exactly what the general reading gives, whatever shape the rows take. Today nothing checks this for .xlsx rows the way the .ods rows are checked. The risky shapes are rows near the usual form: inline text in the middle of a row, comments, cells with no reference, repeated or out-of-order rows, and malformed row ends. With or without a one-column filter, the cells and any complaint must match. A row handed back to the general reading partway must keep its earlier cells and the filter.

The .ods side already has a differential test, odsLinhas, that pits a reading of rows against the general reading. Nothing like it exists for .xlsx. The .xlsx rows are read from the text of the sheet, which is quick for rows written the usual way. When a row strays from that shape, the reading probably has to hand it, possibly midway, back to the general XML reading. That handoff is where cells get lost, duplicated, or read without the column filter, so I want it covered by a test.

For the comparison to mean anything, I need the same sheet in a form only the general reading accepts. Rather than reach into the reader, I rewrite the XML so it stays equivalent but no longer matches the usual text. A tab replaces the space after "<c" and "<row", and a space goes before the closing bracket of bare c, row, v tags and their end tags. Both variants go through leOds via arquivos::xlsx with the same shared strings table. I compare erro and descreve(linhas) for no filter and for a RecorteDeUmaColuna on columns 0, 1 and 2. Hand-writing the expected cells for every column would be brittle, so the general reading serves as the oracle. It is the reading I already trust.

The differential alone could pass if both readings were wrong in the same way, so each case also carries an expected string. The test accepts either an exact erro, which covers the complaint cases, or a fragment that must appear in the description of the general reading's cells. A title row with a shared string goes first, as a sheet to import has. That means every case starts after a row that was read the usual way.

The cases are chosen to break the usual shape at different points. An inline string sits between ordinary cells, so the row must be given up halfway and the cells before it kept. A comment containing a fake cell, plus a newline, sits between cells. A shared-string index past the table must give the complaint about a text that does not exist, whatever column is filtered. A cell at IW lies far beyond the read columns, followed by a cell with no reference and then one that goes back to C. There is a row written twice, rows out of order, rows with no number including an empty self-closed one, and an end tag with a space before the bracket. Two broken sheets must give the damaged-sheet message for "Plan1": a row that never ends and an extra end of row inside a row.

Besides the test itself, the two slots need declaring next to odsLinhas in TestLeitura. I also need to confirm that the helpers I use accept what I pass. Substitui must take std::string_view markers, and arquivos::xlsx must take the sheet rows and a shared strings XML. Descreve must render the rows in the form the expected strings use. If the reader does not yet fall back correctly in these shapes, it has to be fixed alongside.

The test should pin down three things. The fast reading and the general one agree on cells and complaint for every filter. A halfway handoff keeps earlier cells and the filter. Malformed row structure is reported as a damaged sheet rather than silently read.